The rounds list keeps a hash-map entry for every leg just so it can look legs up by id. A refill can bring in thousands of legs, and each one costs a map node even though the list hands out ids rising one per leg. Looking a leg up by id should cost less memory and time in the usual case. The answer must not change: asking for an id should still return the first leg that carries it. That has to hold when ids are set back, repeat, jump far ahead, go below the first id, or are rebuilt after a delete, pack or clear.

Right now IndexLeg puts each leg into ById with try_emplace, so the map keeps the first leg seen for each id. FindOrAddRound also adds its new leg to ById directly. Reindex and Clear rebuild or empty the map, and Reserve reserves room in it. FindRoundId is a single map lookup. It is correct, but it costs a node per leg. Because the list gives ids rising from one leg to the next, a dense array indexed by id minus the first id would hold the same information in one pointer per slot.

My plan is a vector IdSlots, a FirstSlotId taken from the first leg indexed, and a flag SlotsHoldIds. All id indexing goes through one new IndexId, which both IndexLeg and FindOrAddRound call, so the two paths can't drift apart. A leg whose slot equals the current size is pushed on. A leg that lands inside the vector fills the slot only if it is empty, which keeps "first of each id" for twins. A small gap ahead is filled with nullptr, for ids skipped by deleted legs. I cap that gap at twice the leg count plus 1024 so a sparse vector can't grow without bound. Anything else falls back: a negative slot, a far jump, or ids that wrap past the largest value. On fallback I clear the slots, turn the flag off and fill ById from the legs before this one in list order, using try_emplace so the first of each id still wins. Then the leg itself goes in. I considered a sorted vector with binary search. A plain slot array is simpler and O(1), and the map stays available as a fallback, so the unusual orders still work.

The edge cases take care. FindRoundId does the slot arithmetic in int64 so an id near either int32 limit can't overflow, and it returns nullptr outside the range. An empty slot also reads as nullptr, which is the right answer for a skipped id. Clear and Reindex have to reset SlotsHoldIds to true, so a list goes back to slots after a clear or delete. Reserve should reserve whichever structure is in use. The fallback copies from Items.List() up to the new leg. In FindOrAddRound that leg has already been appended, so the loop stops at it. It is worth checking that the same holds for every caller of IndexLeg.

The header changes to declare IndexId and the new members. The comment should explain why slots pay off and when everything moves to ById.

The test should check the index against a brute-force scan that returns the first leg with a given id. It should run after each step in a sequence: rising adds, FindOrAddRound, LastRoundId set back to create twins, deleting the first twin, a clear, a skip of 40, a pack, an id below the first, a jump to 1000000, and a reindexing delete. After each step it looks up every id within two of each leg's id, plus 0, -1 and both int32 limits. That covers the slot path, the gaps, the fallback and the reset back to slots.